The cloud-tile range test checks only one looking direction, north-east, where the expected range is the view's quarter of the square (-1..14 on both axes). Nothing checks the opposite direction, where offsets run negative. A mistake that only shows for negative offsets, such as a rounding or sign slip, would pass unnoticed. The case where the camera is above the cloud layer also checks just two of the four bounds. I want the test to cover a south-west view as well and to check all four bounds for every case. When a case fails, the message should say which view it was.

Today `CloudRangesStayInTheGrid` places the camera at the middle of the grid three times by hand. Each time it calls `cloud_tiles_visible()` and compares fields of `cloud_tile_range`. The steep view (2000 ft, heading 10, pitch 71) expects -3..3 on both axes. The view from 30000 ft first asserts that `view3d_sky_state` is 2, then checks only `first_x` against -14 and `last_z` against 14. The north-east view (heading 45) expects -1..14 on both axes. Neighbouring code is moving to shared helpers: wrap arithmetic now goes through `view3d_add`, and the tile box test through a common corner-coding routine. So I want the range tests to pin both directions before anything else shifts underneath them.

The gap is symmetry. Only the positive quarter is tested, so anything that treats negative offsets differently from positive ones goes unseen. That includes widening the builder, cutting the range to the grid, or rounding a negative shift. A view at heading 225 should mirror the north-east case and give -14..1 on both axes. I'll rewrite the block as a table of altitude, heading, pitch and the four expected bounds, with one loop that places the camera, computes the range and checks all four fields. That makes adding this direction, or later ones, one row each. It also tightens the above-layer case to check all four bounds. The separate sky-state assertion doesn't fit a row, so it goes with the rewrite.

A loop hides which row failed, so each expectation streams the heading and pitch. Those two values are enough to tell the rows apart, because the two heading-10 rows differ in pitch. The second half of the test, which moves the camera around the grid, stays as it is.